The save benchmark prints only the total save time next to a plain write+fsync of the same text, checked against a target ratio of 2. When the ratio is off, nothing shows how much of the save is spent building the schedule text and how much is file I/O. The benchmark should also report the text-building time, so a slow save can be traced to the right stage.

At each size, the main loop times the load and a TinyXML load-and-walk. It times the save as saveTime. It builds the text once with BuildScheduleText and times PlainWrite of that text to a temp file as the baseline. The save line prints saveTime, the plain time and their ratio. BuildScheduleText itself is being reworked into a count-then-fill writer, and its own benchmark is being given a growth target. After that, I want the save line here to show what part of saveTime is text building.

The simplest way is to time BuildScheduleText with the same BestSeconds(runs, …) helper already used for the plain write, discarding the result with a void cast. I put the build figure inside the save column, as "of which building the text", and leave it out of the ratio. That keeps the ratio and its "target <= 2" comparable to before. The printf format grows, so I split the string literal across two lines. I need to check that the new %.1f sits in the same position as build * 1e3 in the arguments. The plain write reuses the text already built, so the plain-write timing is unaffected. Each build run allocates and frees a large CString, which costs some extra benchmark time but changes nothing in the file.